In the master grid, the edit buffer is written back into the current row unconditionally whenever the view rebuilds its tree labels or category list, recalculates every row, transfers a row to the estimate, or the tree switches category. When the buffer no longer holds the row the cursor is on, for example after the row was blanked or the category changed, that write copies stale text over a row that should stay as it is. Edits the user has typed must still be kept. Only a buffer that really belongs to the current row may be written back.

Right now BuildTreeLabels, BuildCategoryList, RecalcAllRows, OnTransfer, OnTransferPartial, the Tab and double-click paths in OnChar and OnLButtonDblClk, and CMstTree::ChooseCategory all call StoreRowBuffer with no condition. Most of the time rowBuffer mirrors the current row and the store does nothing harmful. The trouble comes when rowBuffer is left over from another row or category. Then each rebuild or transfer copies it into the document row at CurRow and overwrites real data. A test where BlankRow is followed by BuildTreeLabels and BuildCategoryList should find the row's "conduit" text untouched.

I want one guarded store shared by all of these callers, StoreCurrentEdit. It does nothing if there is no document or if CurRow falls outside 1..CategoryRowCount. Otherwise it compares the first eight characters of rowBuffer with the first eight of GetCurrentRow(). Those eight characters look like the row's identifying prefix, probably category plus row number, since the test expects "00010004" from fields 1 and 2. It stores only when they match. I would rather not change StoreRowBuffer itself, because the typing paths in OnChar call it directly and need the plain store. A guard at the calling sites keeps those paths as they are. Putting a separate check at each caller would repeat the same rule in many places.

Edge cases: a current row shorter than eight characters is never stored. rowBuffer.compare with a length of 8 works on a buffer shorter than eight and simply reports a mismatch. A new row whose prefix has been written into the buffer still matches, so a row appended past the last field keeps what is typed into it.

Besides this file, the tree's ChooseCategory and the Tab and double-click handlers need to switch to the guarded call. The tests should pin down two things: the blanked-row case stays intact while typed text like "Aconduit" is still stored, and row append, insertion and deletion keep their slots and text.